Both the list forms and the criteria searches expose their result panel through identical, separately declared accessors on each subclass. Code that only holds a generic result dialog cannot reach the list. I want one shared way to get at the results, and stale comments corrected.

Right now ResultDialog owns the protected panContainer, but only its subclasses, ListForm and CriteriaSearch, each declare a public results() that returns it. The two bodies are identical. Anything holding a ResultDialog pointer, for example a helper that fills or reads the list, has to downcast or know the concrete type. I'll move one public results() into ResultDialog, next to the protected constructor, and delete both subclass copies. Making panContainer itself public would work, but it would also expose the pointer for reassignment. A virtual accessor adds nothing, because the member already sits in the base.

Callers that use ListForm::results() or CriteriaSearch::results() keep working unchanged through inheritance. Because panContainer defaults to nullptr, results() can return null before a subclass sets the panel, which is the same as today. At the same time I'll fix the ListFormSpec comment, which lists more list forms than the callback customers, and the SearchSpec recordPath comment. A test should call results() through a ResultDialog reference on both kinds of dialog and get the same list.